Which kind takes which run option (append, seat rotation, double dummy, notes and so on) is written out separately in the kind facts, the window's check boxes, the settings file and the command line, and the copies can drift apart. One table of options should decide all of this, and the fault-matrix test should ask that table whether a kind appends.

The fault-matrix test for empty and binary input checks what stays in the output file after a run that writes no boards. For a kind that appends, the earlier text plus CR LF must still be at the start of the file. It picks that case by reading facts.takesAppend from the kind's facts. Those per-kind flags are being replaced by a single table of run options, so I switch the test to KindTakesOption(facts.kind, RunOption::kAppend) and include run/option_table.h. The converter reads rotation the same way, through RunOption::kSeat, so the test and the code under test use one source.

The expected outcome does not change. A kind that writes one document per run still has an empty expected prefix, and an appending kind still keeps kEarlier. I leave the loop over kinds and the Options(facts.kind, true, true) call alone. The takesAppend field may disappear from the kind facts, so nothing should still refer to it. Other tests that read takesRotation or takesDoubleDummy probably need the same switch, and I should check for them.